Several places check whether a piece of equipment exists, and each writes its own query against tb_sb, with slightly different SQL and different result handling. The document-add command should answer "does this equipment exist" through one shared check, the same one other callers use, so the rule cannot drift between commands.

Today runAdd in the documents CLI rejects an unknown equipment id by running "SELECT count(*) FROM tb_sb WHERE id=?" inline and testing toInt(). The spare-part link command uses the same count pattern. EquipmentRecord::discardNew instead selects 1 and checks isValid(). These are three spellings of one question. Since the equipment module now offers equipmentExists(db, id) next to deleteEquipment, I call it here and include equipment/EquipmentList.h. I prefer that over fixing the inline query in place, because the other callers are being moved to the same helper.

The guard keeps its shape: id 0 still means no equipment and skips the check, and the "设备不存在" message and BadInput return stay as they are. The helper takes a const Database&, so dm.db() passes straight through. A test should confirm that adding a document with a missing equipment id still fails with that message, and that an existing id or id 0 still succeeds.